Today the streamed, band-at-a-time road for dynamic-range merges only reads JPEG and pixmap inputs and only writes JPEG and pixmap outputs. A PNG version makes the whole merge fall back to the slower, memory-hungry whole-image road, and so does a Windows bitmap target. The band road should also take PNG inputs (at least those without alpha, 8 or 16 bits, colour or grey) and write .bmp outputs. Large merges of common formats should then stay streamed.

The dispatch that maps a file name to a row reader or row writer asks ClassFor for the graphic class and tests it with Is<>. Right now OpenRowReader knows only TJpegGraphic and TPpmGraphic. CanWriteRows and CreateRowWriter know the same two. Anything else gets a nullptr or false, which sends the caller to the whole-image road. The PNG code in TPngGraphic is moving its libpng read setup into a shared codec, probably so that a row reader can use it too. That lets me add a TPngRowReader::Open branch beside the PPM one, using the same factory style, since the open can fail or decline. For writing, I add a TBmpRowWriter built from the stream and size, like TPpmRowWriter. It takes no DPI or header arguments, unlike the JPEG writer.

Edge cases I need to think through: PNGs with alpha, or palette PNGs, should probably still be declined by Open returning null, so the whole-image road handles them. CanWriteRows must agree with CreateRowWriter, or the band road would start and then get no writer. BMP stays unreadable on the band road, and .png output stays unwritable. The tests should pin this down in five ways. A .bmp dark or light version is refused. The corpus plain.png, a 16-bit PNG, is now taken. out.png is still refused. PNGs made by netpbm in 8-bit, 16-bit and grey forms come out right on the band road, and each pixmap input written as out.bmp matches the whole-image result.